Every fixed-size dialog in the system repeats the same three setup calls: object name, caption, and the window flags that give a title bar with only a close box. When these copies drift, dialogs start to look or behave differently. One shared way to shape such a dialog is wanted, with RowDialog and the other dialogs using it.

Right now RowDialog's constructor sets its object name from the Latin-1 objectName argument, sets the caption, and sets Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. The login, password, user, department, company and other dialogs do the same by hand, and so does the shapeDialog helper for list tools. I am moving those three calls into one function in the shell placement header, next to fixSize. It is the place the sizing and centring helpers already live, and it avoids adding a QDialog base class that every dialog would have to inherit from.

The order of calls inside the constructor matters. Changing window flags can re-create the native window, so the calls keep their old order and still run before setFont and the toolbar setup. The name still comes from QString::fromLatin1(objectName). A test should check that RowDialog's objectName, windowTitle and windowFlags are the same as before.